The helper that launches the real program on the test's X display and drives it is private to the closing tests. It finds the window, sends keys and the close-button message, sends signals, resizes, reads sizes, pixels and memory, and waits on conditions. Other tests that want to drive the real binary the way a user would cannot reuse it without copying about two hundred lines of Xlib code. The helper should be shared, and the closing tests should keep behaving exactly as they do now. A comment claiming no screen exceeds the largest frame side also overstates things.

Right now this test file defines a Program class in its anonymous namespace. It starts UMBRAFEN_PATH with a given QProcessEnvironment, opens its own Display, and polls the root window's children for the one titled "Umbrafen (press space to start)" whose _NET_WM_PID matches the process. It then waits until that window is viewable. It can send key presses as XSendEvent key events, send WM_DELETE_WINDOW, destroy the window, or send SIGINT, SIGTERM or SIGHUP. It can resize the window, report the window's size or its single child's size, and check whether the centre pixel is white. It also reads VmRSS from /proc and offers a static waitFor poller. All of it sits in this one file, so another test that wants the real program cannot reach it.

I want to move the class into a shared support header under a name that says what it is: a real run of the program, as opposed to an in-process widget. Callers here then change from Program to the new type, including the static waitFor calls. The test bodies stay as they are. I prefer moving the class as it is to splitting it into free functions or a fixture base class. The test bodies already depend on its shape: they read the public process member for stdout and the exit status, call closeAndTime with a Closing value, and use the static waitFor with lambdas. Keeping that interface means the move does not change behaviour.

The Closing enum has to travel with the class, because closeAndTime takes it. ClosingWay in this file still names its values, so it has to stay reachable from here. The class also uses kStartLimitMs and kCloseLimitMs. Those constants remain defined in this file for the tests, so the header must carry its own values or take them another way, and I still need to check that the limits come out the same. The Xlib headers, with their None, Bool and Status macros, must stay behind the Qt headers in the new header as they do here. Only X11/keysym.h remains in this file for the XK_ names.

Includes need care. This file still uses QElapsedTimer in the huge-resize test, QTest::qSleep after the arrow keys, and QProcessEnvironment in the no-sound-device test. Once those includes go, they have to arrive through the new header, or the file must keep them itself; I need to make sure the header includes them. std::string is still used here for the "when" labels, so string stays. The test target probably needs the support directory on its include path, or the header listed in its sources, and that still needs a look in the build files.

The top comment's sentence saying keys reach the program as X events, and that it can only be driven the way a user can, describes the helper rather than these tests, so it belongs with the class. Separately, the comment on MainWidget::kLargestSide says no screen shows more than 8192 pixels. That is not strictly true, and "few screens" is the honest wording; the constant itself stays at 8192.

There is nothing new to test. The proof is that every existing test in this file builds against the shared header and behaves as before: every closing way at each of the three moments ending cleanly within the limit, huge resizes staying within kLargestSide, arrow keys ending the demo and Space restarting it, and the two "BASS error: 3" lines without a sound device. Any new user of the shared class gets its own tests elsewhere.